The source layers are tangled. The VM's resource node reaches into the resource-list and markup-loader code. Shared helpers such as the console, host state and paths sit under host/ and storage/. The kernel start-up module owns the routine that compiles every class in a resource tree, so any code that only wants to compile a tree has to pull in start-up.

I want each layer to depend only on the layers below it, and the tree-compiling routine to live with the resource tree rather than in start-up. Behaviour must stay exactly as it is: same reports, same count of classes left uncompiled.

Today the start-up file defines `CompileAllClasses` together with a private `CollectClasses` helper. The routine runs `root->Initialize()`. If that throws an `EResourceError`, it shows a message box unless the text is the generic initialisation failure. It then gathers every `TRTTI` under the root and repeatedly calls `InitStep` on classes that are neither `Compiled` nor `CompileFailed`, until a pass makes no progress. Finally it counts the classes that are still uncompiled. For each one that did not itself fail, it prints that the class was skipped because its superclass could not compile.

Nothing in this routine concerns booting the kernel, so I am moving it out wholesale, probably into the resource tree code behind a compile-tree header. Its start-up header declaration goes away, and start-up includes that header instead. Every other caller needs its include checked.

The wider reshuffle goes with it. Console, host state and paths move to a base layer, and rtti and the resource node move into vm/. The node still needs list detaching and markup loading, so it reaches them through hooks that the list code installs, rather than including the list headers. That means `Clone` returns nullptr and `DestroyResource` leaves the parent's list alone if the hooks are unset. I also have to make sure any program that uses lists links the list file.

`DeclareGlobal` builds resource lists, so it leaves vm/globals as well. I prefer hooks to a plain include because a plain include would leave vm depending on resources again.

Tests should pin the moved routine's behaviour. Take a tree where one class fails, a subclass of it is blocked, and an unrelated class is fine. The routine should return 2, print exactly one "superclass" notice (for the blocked subclass), and leave the unrelated class compiled. The message box should appear only for non-generic errors. A further test should check that destroying a child still detaches it from its parent list once the tree code is linked.